Several sources, this HTML plate-report renderer among them, no longer match the project's formatter settings. Some lines run past the column limit, a few short statements are packed several to a line, and some wrapped expressions would now fit on one line. Running the formatter over the tree therefore yields a spread of unrelated whitespace edits, which clutters real changes and makes any automated format check noisy. The sources should be brought into the exact form the formatter produces, with no change to behaviour or to the HTML the renderer emits.

In this file the renderer builds one HTML page. It has helpers that classify shades into ramp, margin and content layers. LayerPng and HeightPng encode per-pixel layers into base64 PNGs, LayerSwitches emits checkbox labels, and RenderHtml stitches it all together with inline images and a script block. The logic is fine. What is wrong is layout: several statements are written past the column limit the formatter enforces. Examples are the three-way comparison in InContentLayer, the flat index computation in LayerPng, the indexed assignment in HeightPng, the Base64 call wrapping EncodeGreyPng, the label concatenation in LayerSwitches, and the img tag concatenation in RenderHtml.

I don't want to hand-wrap these to my own taste. I want the formatter's output and nothing else, so that running it again is a no-op. That means accepting its choices even where they look a little odd. The zoom-button paragraph, for instance, has its string literal continuation moved onto a fresh line after a bare `html +=`. The img line is also broken right after `html +=` and not inside the concatenation. The HeightPng assignment is split inside the subscript, so the `static_cast<std::size_t>(x)]` part lands on the continuation line together with the right-hand side. Arguing with any of these would just mean the next format run undoes my edit.

The same pass touches other sources, and they should all go in together so the tree is uniformly clean. The formatter also joins lines that now fit, such as IsLargeLevel's return, the Terrain construction in CreateInitialTerrain, and the test fixture class declaration. It splits chained one-line statements into one per line in the SVG helpers like TerrainRuns, Points, Rectangles and CopyRange. It breaks constructor initialiser lists one member per line, reorders includes alphabetically in a corridor test, and realigns a column in the kRing table. None of these change semantics. Still, the regrouping in OpenList::File's brace initialiser and the split if-condition in LoadLevelColumn are worth a second read to confirm that only whitespace moved and the operator grouping and braces are intact.

Edge cases are few because nothing executes differently. The one place to be careful is string literals. Adjacent-literal concatenation across a line break must stay adjacent literals, with no accidental comma or lost space inside the quoted text, or the emitted HTML changes. The zoom paragraph's two literals must still join to the same text, including the trailing space after the minus button. The same care applies to the SVG path building, where splitting `d += 'M'; AppendNumber(...)` into separate statements must keep every append in the same order.

Nothing else needs to change beyond these files. There are no interface, name or include-dependency changes. The moved include in the corridor test is probably harmless, but I should confirm that header doesn't rely on being included after the terrain headers.

For verification, the existing test suites should pass unchanged: the open-list model tests, the corridor tests and any renderer output tests. I'll rebuild everything and run them. A useful check is that the rendered HTML and SVG for a sample plate are byte-identical before and after. I also want running the formatter on the touched files to produce no further edits, which pins down that the sources are now in their canonical form.